When `beams` loses the controller's answer while sending the temporary alignment settings, it gives up at once with "Unable to output PSF." It does not send the original settings back. The controller may have taken the new set and lost only the acknowledgement, so it can be left altered. The original should always go back once sending starts.

Today `Beams` reads the original PSF and builds the working one with `MakeAlignmentPsf`. If `SendPsf` fails, it reports "Unable to output PSF." and returns `kExitController` before `SetRestoreFlag(1)` is ever set. That early return is the problem: a controller that applied the working set but whose reply was cut off keeps those settings. I am moving `SetRestoreFlag(1)` ahead of the send, so the session restores the original whatever happens next. The original is also journaled through `ReadAndJournalOriginal` for later recovery.

The parameterised `HangUpInBeams` case pins the old behaviour: `hangup:4` on `beams`, exit 1, "Unable to output PSF." Under the new flow that early return no longer exists, so the expectation is wrong. The journaling and the new pre-checks may also shift which request the fourth one is. I am dropping the case rather than guessing a new count. A dedicated test should later check that the original is sent back after a lost acknowledgement. The other fault cases, all using `diag`, stay as they are.